Formulas that take the day of the year are off for dates before the 1582 reform. The Julian day of the year drifts from the seasons, by about ten days by 1500. I need a day-of-year that tracks the seasons by using the Gregorian reckoning of the same day. Dates after 1582 must keep their present values.

DayOfYear counts days by the civil calendar in force: Julian before the reform, with 1582 shortened by ten days so that 15 October is day 278. For seasonal formulas that count is wrong before 1582. The Julian 15 July 1500 falls on the Gregorian 25 July, which is day 206. I'll add a separate function and leave DayOfYear as it is, because callers rely on its civil meaning. For years after 1582 it simply defers to DayOfYear. For 1582 and earlier it converts the date with DateToJD, takes the Gregorian date from JDToGregorianCalendar, and counts from Gregorian 1 January of that year.

The Gregorian year can differ from the Julian one. Julian 25 December 1500 becomes day 4 of 1501, and the declaration and tests should say so. In 1582 itself, 4 October gives 287 and 15 October 288. A ConversionError falls back to DayOfYear, which covers dates that do not exist. Tests should pin these values and one modern date, 2026-06-21 giving 172.